The playback worker currently works out its own wait between repetitions from the buffer length. That ties the audio layer to the battery's stimulus rule and stops the test's stimulus player from deciding the timing itself. The caller should choose the wait after each write and hand it to the worker. The playback scenario tests should keep passing with the timing their stimulus plan asks for.

Right now PlaybackWorker::Run computes the frame count from the samples and bitsPerSample, then calls RepeatWaitMs from core/battery/Stimulus.h to get the wait between repetitions. The audio library has to include a battery header for that. I want the caller to pass the wait in. So Start gains a waitMs parameter placed before the defaulted Events, and Run simply sleeps that long after each write. This is cleaner than keeping the computation and adding an override. It leaves one source of timing, the test's player, which already plans playback. It also lets the worker drop the include.

Every caller of Start now has to supply the wait. In the scenario tests, PlayToTheEnd and the cancel-mid-playback test pass PlanPlayback(stimulus).waitMs. That probably gives the same wait the worker used to compute, so the clock advances in these tests should line up as before, though I still need to confirm it. The benchmark now calls RepeatWaitMs itself. The tests should still pin down the wake count per repetition and that cancelling mid-repetition goes silent. They should also check that the worker honours exactly the wait it was given, not one it derives from the buffer.